The new walk-test dock and hand-over need to show acceptance results in the same words the line report uses: "принято" or "не принято", and reasons such as "время ответа выше предела". Today that wording can only be reached from inside the report code, so any other caller would have to copy the strings and could drift from the report. The verdict and reason texts should be shared alongside the walk result text, and the printed report must read exactly as it does now.

In this report file, walkResultText is already public and declared in the header with a comment listing its four words. The two acceptance helpers, reasonText and verdict, sit in the anonymous namespace. reasonText maps an AcceptanceReason to Russian text and returns "принято" for None. verdict maps a bool to "принято" or "не принято". acceptanceSection uses both, once for the whole line and once per device row. Since they are file-local, the walk-test dock being added now, and the hand-over it feeds into writeReport, cannot reuse them.

I'll move both out of the anonymous namespace next to walkResultText, so the namespace closes right after walkCells. Bare names like verdict and reasonText would be too generic in the report's public namespace, so I'm renaming them acceptanceVerdictText and acceptanceReasonText. That matches walkResultText and says what they return. The header gets declarations with short comments in the same style as walkResultText: the reason one notes "принято" for none, the verdict one lists its two words. I considered giving the dock its own strings, or a wrapper on the dock, but both would duplicate the translations, and these texts belong to the report.

Moving walkResultText above the helpers puts all three public functions together. walkCells is earlier in the file, inside the anonymous namespace, and calls walkResultText. It therefore relies on the header declaration being included here, which it probably already is because the function was public before. The bodies stay the same, including the fall-through cases: NotTested breaks to "не проверено", and None breaks to "принято". In acceptanceSection, only the calls change to the new names. The paragraph call gets re-wrapped because the names are longer. The format string and the argument order stay identical, so the line paragraph and the device rows print exactly as before.

A test should check that the line verdict paragraph and the device rows in the generated report still contain the same words. It should also call the two functions directly: true gives "принято", false gives "не принято", and AcceptanceReason::None gives "принято". Callers in the walk-test dock will use these functions, so those exact strings should be fixed by the test.